The brand operations helper, like the site processing and file helpers, is tied directly to the whole backlinks tab. It needs the tab for only a few queue and details calls, and it gets its Qt parent from the tab. This makes it hard to reuse or test alone. It should depend only on the narrow site-queue behaviour it actually uses, and its owner should be passed in separately.

Right now BrandOperations takes a BacklinksTab reference and makes that tab its QObject parent. The only tab call it makes in this file is update_site_details after a non-initial template apply. SiteFiles and SiteProcessing have the same coupling, and they also call persist_sites, refresh_site_tree, select_site, _selected_site_index, set_verifying and _append_profile_log. I'm moving all three onto a small view interface that BacklinksTab implements. Each helper's constructor then takes that view plus an explicit QObject parent, so ownership no longer comes from the concrete type. BacklinksTab passes itself for both arguments, which keeps the parent-child lifetime the same.

The header for BrandOperations needs the same forward declaration and member swap as the other two. The interface has to declare every method the helpers call, including the underscore-prefixed ones. A test should build BrandOperations against a stub view. It should check that update_site_details is called when initial_load is false and not called when it is true.